The updater fetches the version list and each definition file with its own hand-written retry loops, and message collection carries another copy of the same logic. The copies have drifted apart in how they count time-outs, treat a page that is empty or too large, pause between tries, honour cancellation and ask Abort/Retry/Ignore. Every fix has to be made in several places. I want one shared fetch-with-retries used everywhere, with each caller stating only how it differs. The updater's dialogs, status texts and outcomes must stay as they are now.

Today FetchVersionList runs its own loop around ctx.http.Fetch. A time-out is retried while the count stays within retry_limit, and the status line shows "リトライ(n/limit)". A time-out past the limit, or a failure, goes to PlatformError, which beeps and shows an Abort/Retry/Ignore box captioned "エラー". Abort clears the status and returns false, Retry loops, and Ignore empties the body. After that comes a cancel check. Then ReceiveFailed rejects a body whose half-size is zero or over kMaxHalfBody, and that case is retried up to kReceiveRetries times with a 2000 ms sleep and its own status text. When those run out, ReceiveErrorText is shown. DownloadSelected has a second, different loop. It has no time-out or receive retries and treats a time-out like any failure. On Ignore it leaves an empty body, so the later ReceiveFailed/http_status check reports the receive error. Message collection has a third copy as a MessageFetch class, with server-error detection, Retry-After and logging.

The real problem is the duplication. The same decisions are coded three times with small differences, so I am moving the loop into one engine component. A policy says what a caller wants: status prefix, time-out retries, receive retries, whether server errors count as failures, and whether to check for cancel after the fetch. Hooks carry the UI side effects: cancelled, yield, status, log and ask. I considered keeping PlatformError local and only sharing the loop. But the same beep-plus-dialog also lives in ShowRunError and in AskAfterError's write path. So the question itself becomes one shared AskAbortRetryIgnore in the UI header. It returns Recovery (Retry, Skip, Abort) rather than a raw Answer, and takes an optional caption and a flag that routes a failed write through AskAfterWriteError. Attempt, the run-wide exception handler and AskAfterError move to it too.

For the version list, the policy is kFetching as the prefix, retry_limit for time-outs, and server errors not failing. The switch on the outcome keeps today's exits: Cancelled shows "処理を中断します。", Aborted only clears the status, and GaveUp shows ReceiveErrorText. I need to confirm that the shared receive-retry defaults match kReceiveRetries and the 2000 ms pause, and that the pause goes through ctx.clock as before.

For definition files, receive_retries is 0, server errors do not fail, and there is no cancel check after the fetch. That matches the old loop, which only reacted to a Cancelled status. I still need to check that the policy's default for time-out retries leaves time-outs unretried, as the download path does today. The `received` test changes from !ReceiveFailed(body) to the outcome being Page, still combined with http_status < 400. That depends on the shared fetch applying the same size check before it reports Page. An Ignore must come back as GaveUp with an empty body so it still ends as the receive error. The updater passes no log hook, so the component has to tolerate a missing one.

Elsewhere, the local constants, ReceiveFailed, IdleFor and PlatformError go away in this file. ShowRunError leaves the run code and its header. Its callers probably need to be searched for beyond the one handler I know of. AskAfterError's local Recovery now collides by name with the shared enum, so it has to qualify pellucor::Recovery.

Tests should cover the following. For the version list: time-out retries up to the limit with the exact status text, then the dialog. Receive retries with the sleep through a fake clock, then ReceiveErrorText. Cancel during the loop shows the interruption message. Abort clears the status. For downloads: exactly one fetch with no retry. Ignore and an http_status of 400 or more both lead to the receive-error path. For AskAbortRetryIgnore: it beeps, maps Retry to Retry and Ignore to Skip with everything else as Abort, and uses AskAfterWriteError only when failed_write is set.